At startup the main window is shown behind the login form while the user may already be typing. On some window systems it still takes keyboard focus when it appears, so keystrokes meant for the login are lost or go to the main window. The login should keep the keyboard throughout.

In startProgram the main form is shown with Qt::WA_ShowWithoutActivating set just before show(), then cleared, and the form is disabled. The intent is right, but the window system apparently reads the no-activation hint from the native window. The widget attribute probably only reaches the native window when that window is created. If the platform window is created during show(), or already exists, the hint can miss, and the window takes focus.

My fix is to call winId() first so the native window exists. Then I set the "_q_showWithoutActivating" property directly on windowHandle() before show(), and reset it to an empty QVariant right after, the same way the attribute is cleared. Clearing both means later activations behave normally. This needs the QWindow include. A test, probably manual on the affected platform, should check that typing during startup lands in the login form and that the main window still activates normally afterwards.